Placing files beside their targets is fragile in several ways. A file over a fixed size cannot get a stamp, so it can never be set aside or placed with a record. When a failure ends a run, the temporaries its records name should be cleaned up as at a normal end. An old file set aside can be removed even when no new file holds its name. A record cut short, or one that cannot be read again, can get a line with no header. A full record can leave a temporary listed as present after it is gone. All of this should be fixed.

Today `StampOf` reads the whole file through `ReadWhole` with the `kMostPlacedBytes` limit and hashes it in one pass with `StampText`. Anything larger gets no stamp, so the record cannot describe it. A size cap only exists because the bytes are held in memory. I'd rather stream them: a small FNV-1a accumulator that takes pieces and keeps a running size and digest yields the same text as before. The companion `ReadPieces` on `FilePrimitives` feeds it, and the limit constant goes away. The fake should deliver tiny pieces so a test can show the digest does not depend on how the reads split.

Failures are also moving away from a catch in `RunInstall`. They will end the process directly through a failure-end hook, which reports, flushes and calls `EndProcess(1)`. Without the exception unwinding, nothing would call `End` on the records in use, and their temporaries would stay on disk. So every record that has begun goes on a static singly linked list, and `EndAll` ends each one until the list is empty. `Begin` lists the record, while `End` and the destructor take it off, so nothing dangles. Copying is deleted because a copy would share a list slot.

The header logic in `Write` relies on `written_` and one `Inspect` for a missing file. That misses a record left shorter than its header. It also misses an append that failed after writing part of a line. I'll key the header on `size_` instead: when fewer bytes than the header are there, the rest of the header goes first. For that to hold, `size_` must be true. In `Begin`, a kept record that cannot be read again now takes `limit_` as its size, so it gets no lines rather than an unheadered one. When `AppendDurably` fails, I re-read the record to learn its real size and whether it ends mid-line. The next line then starts with the "cut short" break. An unreadable record again counts as full.

There is an edge case at the limit. A "made" line could fill the record so that the later line saying the temporary is gone no longer fits. The record would then claim a file that is absent, or worse, one the next run thinks is ours. So `Begin` computes `gone_room_` as the largest gone line any temporary name could need, with the cut-short prefix included. Every line except a gone line must leave that much room. The sizeof terms count a terminator each, which slightly overestimates, and that is harmless.

In `Tidy`, an aside file is currently removed whenever its target is not missing. That includes a directory at the name, or an `Inspect` that could not tell. Now it goes back to its name if the target is missing. It is removed only if a plain or read-only file stands there. Otherwise it stays, `all_gone` stays false, and the record stays with it.

Tests should cover the following:
- a stamp over a large file matching the whole-file digest;
- a failure mid-run leaving no temporaries;
- a record truncated inside its header getting the rest of it;
- a failed append followed by a line that starts with a break;
- a record near its limit refusing a made line but still accepting the gone line;
- an aside file kept when a directory holds the target's name.